The conflict check always skips a conflict whose blocker already holds a different pairing. This changes the order of the watch lists and so which conflict a refutation names. The default should read every conflict as before, with the skipping available as an opt-in between dives.

At present, Conflicts::refuted walks the watch list for a code. For each watcher it first checks the cached blocker. If that blocker is not kEnd and Contradicted, it moves to the next watcher without reading the conflict. The answer stays exact, but the watcher is left where it is instead of being handled the usual way. That changes how the watch lists are ordered over a search, and with it which conflict ends up in `why`. I want the default behaviour to read each conflict, the way it always has, and to allow the shortcut only when a caller asks for it.

I'll add a passOver_ member, false by default and cleared in reset(), and guard the shortcut with it. The header gets a passOverBroken(bool) setter that the search can call between dives. Where exactly the search should turn it on still needs a look. The scenario test should run with the flag both off and on. The random-walk test should compare against the plain check with the flag off, on from the start, and switched on part way through. A search does this last case, and it should still give exact refutations.